Loading JSON into CXmlDocument, whether from a file, a byte stream or a C string, always turns the whole input into a wide string before the JSON reader sees it. That is true even for plain UTF-8, which is almost all input. For large documents this costs a full extra copy of the text and a conversion pass. UTF-8 input should be read directly as bytes, once they are checked to be valid UTF-8. The results must stay the same: the same XML, the same byte-order-mark handling, the same inflation of gzip and zlib input, and the same validation errors with line and position.

Today ReadJsonFile reads the file into a byte buffer and returns the result of DecodeJsonBytes, which is a std::wstring. LoadJsonStream and LoadJson do the same, then call ConvertJsonToXml on that wide text. Map skips a leading U+FEFF and runs CJsonTextReader over the wide view. The decoding step inflates gzip or zlib input, detects UTF-8 or UTF-16, and reports malformed bytes with their line and position. It always produces wide text, so every UTF-8 document is converted character by character into a second, larger buffer.

I want an input type that holds either checked UTF-8 bytes or wide text that only UTF-16 needs. It views what it is given, and it owns what it makes: the file buffer, the inflated data, or the decoded UTF-16. ReadJsonFile hands its unique_ptr buffer to it, so no copy is made and the bytes live as long as the input. The stream and string loaders build it over the caller's memory, which outlives the call. Map then picks a byte or wide instantiation of BasicJsonTextReader. It drops the UTF-8 byte-order mark on the byte side and U+FEFF on the wide side.

Some things have to keep working. An overload that takes std::wstring_view must keep wide callers working. The input type must not be copyable, because its views point into its own members. Validation still has to throw CKvValidationException with the same location. Tests should pin down identical XML for UTF-8 input, for UTF-8 with a BOM, for UTF-16 LE and BE, and for gzip input. They should also cover a malformed UTF-8 sequence reporting its line and position, and file loading still naming the file on a read failure.